When the overview list paints, it runs each visible row's catalogue statements on the catalogue's thread. The program waits on that thread once per statement, which adds up to several waits per paint. All of a paint's statements should go over together, with a single wait, and the results must stay the same.

Today each painted row is looked up on its own, and every lookup goes through the catalogue's Run. Each Run is one hand-off to the connection's thread and one wait for its answer. The test already checks that a paint of the visible rows runs three statements per row and that the last one is the paint-kind statement of the last visible row. It has no way to count the waits. I want the catalogue to count its calls and to offer a way to run a list of statements in one call. The overview would then look up all visible rows through that path.

In this list test I pin down two things. A paint still runs 3 × visible statements with the same last statement. It now also makes exactly one call, both at the top of the list and after scrolling to the bottom, where the last rows are the ones asked for. The catalogue's own test probably needs to cover a failing statement inside such a batch. In that case the earlier statements still hand on their rows and the later ones do not run.